Each window test has its own way of waiting: some loop on events, some only sleep, and a few keep private helpers. The shared event wait spins the CPU when nothing is pending, and objects handed to deleteLater are never freed while a test waits. When the dialog a test expects never appears, the helper that answers it keeps polling forever and can answer a later test's dialog. The account, message and junk builders also sit in a Qt-only header. There should be one reliable wait, and a missing dialog should fail the test that expected it.

Right now this header does several jobs in the uitest namespace. It owns the QApplication, a WaitFor that loops on processEvents until a deadline, and a WhenShown that starts a 20 ms QTimer and answers the first visible top-level window of type T. It also holds TTestUI, the Id caption helper, AddAccount, TMsg, AddMessage and AddJunk, which pulls in RecordingUI.h and state/PopMain.h. Other test files have their own loops instead of using WaitFor. The tray test builds a QDeadlineTimer loop, WaitForTrace sleeps 50 ms at a time, the hot-key test nests two sleeping loops, and the small-desktop fixture has a private static WaitFor that sleeps 100 ms and never handles events.

WaitFor has two weaknesses. processEvents returns at once when nothing is queued, so waiting on a file or another process turns into a busy spin. And objects given to deleteLater are only deleted once the event loop is back at the level where they were posted, so a test that waits from its own body without ever running exec never frees them. I'll have each pass also call sendPostedEvents for QEvent::DeferredDelete and then sleep 2 ms. This keeps WaitFor quick for the window's own events while making it usable for polling files and servers. With that, every other loop can become a call to uitest::WaitFor and the QDeadlineTimer includes go away. The small-desktop tests pass 30000 where they relied on the private default. The hot-key test nests a 500 ms WaitFor inside a 60000 ms one so it keeps pressing the chord between checks. The display wait in that test becomes a single WaitFor that rereads the file each time.

WhenShown is the more serious problem. If the dialog never comes, the timer lives on into later tests and can answer a window that belongs to someone else. I'll record gtest's current_test_info when the answer is requested and check it on each tick. If a different test is running, the timer just stops and deletes itself without reporting anything, because a failure there would be charged to the wrong test. I'll also add a deadline, 30000 ms by default. When it runs out while the asking test is still running, the timer stops and ADD_FAILURE names T's class through staticMetaObject. The window search runs before the deadline check, so a dialog that shows up on the last tick is still answered. The stop and deleteLater logic moves into a small finish lambda so all three exits share it. For this I need gtest/gtest.h here, plus QThread for the sleep.

The builders don't need Qt, so I'll move them into a separate MailBuilders.h that this header includes. That way non-window tests can use them without dragging in Qt. They probably end up in the testsupport namespace, so a using-directive inside uitest keeps existing callers compiling unchanged. Whether Id and TTestUI go along with them needs a check in that new file. The deque and vector includes can be dropped here.

One edge case is that WhenShown's lambda captures the QDeadlineTimer by value, which is fine because it only measures time. The deadline starts when WhenShown is called, not when the timer first fires.

Tests should show three things. A WhenShown whose window never appears reports a failure inside its own test. A pending WhenShown from an earlier test does not answer a later test's dialog. An object passed to deleteLater is gone once a WaitFor on its destruction returns true.